The random sweep only reports how each verdict matched what the runs did, plus the largest excursion beyond 0…1 among runs called fine. That says whether the analysis was right, but not how much room its thresholds have. I want the sweep to also show how range violations depend on cell Péclet number when growth is quiet, and on growth when Pe is within its limit. I also want to see, for runs with strong per-step growth, where overflowing and surviving runs actually separate compared with the point where overflow is predicted. Without this, the limits cannot be checked against evidence.

Today Sweep draws random figures across both inlets and grids of 10 to 1000 divisions. It analyses each one with AnalyseFigures, runs it, sorts the result into overflow, other fault, left 0…1 or within 0…1, and counts the results per verdict. The only number it gives beyond the counts is worstFine, the largest excursion among runs called fine that judged at least one profile. So the sweep can show a misclassification, but it cannot show how close the data comes to kPecletLimit, kQuietGrowthDecades or kOverflowDecades. Those are the thresholds I want to defend.

I plan to keep the existing table and add two bucketed views. To keep the two causes apart, I bucket by CellPeclet only when GrowthDecades is at or below kQuietGrowthDecades, and by GrowthDecades only when CellPeclet is within kPecletLimit. Otherwise a run that leaves 0…1 because of growth would be blamed on Pe, or the other way round. A small TBucket holds the run count, the number that left the range, and the worst excursion. AddTo puts a value into the first bucket whose upper bound it does not exceed, so a value equal to a bound goes into that bucket. Each list ends with an infinite bound so that every finite value is caught. A NaN value would compare false everywhere and be silently dropped. That seems acceptable for a diagnostic, but it is worth knowing. I put breakpoints such as 2 and 2.4 near where I expect the Pe limit to sit. Empty buckets print a dash instead of a meaningless zero.

An overflowed run has no meaningful highest or lowest theta, so I set its excursion to infinity and count it as having left the range. This also changes worstFine. A run called fine that overflowed after judging profiles will now show an infinite worst excursion, which is more honest than a finite value taken from garbage. Runs with a BadInput verdict are skipped from the buckets. So are runs that neither overflowed nor judged any profile, because they add nothing about range. The new test in the other file, where extreme or non-finite figures come back as BadInput instead of throwing, matters here: the sweep relies on such figures getting a verdict and then being skipped.

For the overflow threshold, I look at runs whose StepGrowthDecades is at least kOverflowStepDecades. For each I compute a margin: the growth in decades plus log10 of the scale of the diffusion and advection terms, 64K/(12dz²) + 18·DepthRatio/(12dz), using GridStep as dz. I track the lowest margin among runs that overflowed and the highest among runs that did not. These two numbers are printed next to kOverflowDecades, so the gap between them shows whether the prediction point sits safely between the two groups. If no run qualifies, they stay at +inf and −inf, and that is what gets printed. That is acceptable, but readers should know what it means.

Number() is given an infinite bound for the last row. I still need to check that it formats infinity readably. K and DepthRatio are floats, so I promote them to double before forming the term scale.

This is reporting, not a check. A test could still pin down that AddTo places a value equal to a bound into that bound's bucket, and that an overflowed run counts as having left the range with an infinite excursion. The existing verdict counts and the worstFine line stay as they are, apart from the infinite excursion for overflowed runs.